When a broken /Prev chain forces a rescan of the file, the document's catalog can be resolved from an older trailer than the last one in the file. The rescan should take trailer information only from the last trailer it meets, consistent with its last-header-wins rule for objects.

In the broken-prev test the file has several sections, and only the oldest trailer carries the catalog reference. The test expects the loaded sections to stay and the scan result to be appended, and it checks that object 3 resolves to the last header in the file, "three, updated". It also asserts that catalog_type is "Catalog", so the catalog is found even though the newest trailer does not name it. That probably means the rescan gathers or falls back on entries from earlier trailers. The result is a document whose catalog comes from a stale trailer, while its objects follow a last-wins rule.

I want the rescan to read only the last trailer, so trailer data follows the same last-wins rule as object headers. For this fixture that leaves (*doc)->catalog() empty, and the test should assert exactly that, with a comment saying why. The section ids and the check on object 3 stay as they are. I still need to look at how the scanner currently collects trailers and change it there.